The default theme's size handling is clumsier than it needs to be. Every size that depends on the display's size class is written as one helper nested inside another: pick a design value per class, then scale it to the DPI. Every fixed size goes through a one-line wrapper around LVGL's DPI macro. The theme glue also keeps a wrapper function whose only job is to adapt the signature of `apply_styles` for LVGL's apply callback. I want class-dependent sizes to read as one rule and `apply_styles` to be the callback itself, with no change to the resulting look.

Today the styles file has two small helpers. `dpx(dpi, n)` does nothing but call `LV_DPX_CALC(dpi, n)`. `by_class(size_class, small, medium, large)` returns small for class 0, medium for class 1 and large for anything else. Every class-dependent size in `init_blocks` and `init_widget_styles` is written as `dpx(dpi, by_class(m.size_class, ...))`. That covers the default, small and tiny paddings and the default and button radii. The two helpers are never used apart for those values, so each call site says the same thing twice and passes `m.size_class` and `m.dpi` separately, though both already sit in `Metrics`.

I plan to fold the pair into one function that takes the `Metrics` and the three design values, picks by class and scales with `LV_DPX_CALC`. The call sites then read as `sized(m, 16, 20, 24)`. For sizes that do not depend on the class, like border and outline widths, scrollbar padding, knob padding, arc width and checkbox gaps, I considered keeping `dpx`. But it is only an alias for the LVGL macro, so I'll call `LV_DPX_CALC(dpi, n)` directly and state in the new function's comment that class-independent sizes use the macro alone. That leaves one project-specific size rule instead of two helpers. The header comment of the file moves the 160 DPI explanation onto that function and instead describes what the file holds: the palette, the size rule, the styles and their assignment to classes.

The class selection has to stay exactly as it is. Class 0 is small, class 1 is medium, and every other value, including anything unexpected from `size_class_of`, falls to large. The scaling stays the same computation, so every style value should come out identical for any DPI and class. I'll keep the local `dpi` in both init functions, because the direct macro calls still need it. I also won't touch the paddings that are negated, like the text area cursor's left pad. They just become `-LV_DPX_CALC(dpi, 1)`.

The second part concerns the callback. The theme glue defines `apply(lv_theme_t *, lv_obj_t *)` only to drop the theme pointer and call `gui::theme::apply_styles(obj)`. If `apply_styles` takes the theme pointer itself, the glue can assign it straight to `t.theme.apply_cb` and the wrapper goes away. The parameter stays unnamed in the definition because the body does not need it. The early return when styles are not initialised or a widget matched stays as it is. The header declaration and its comment have to change to match, and the comment should say that this is the apply callback.

Other callers of `apply_styles` with the old single-argument form need a look. Probably there are none beyond the glue, but the compiler will flag any that remain. The C linkage question also matters. `apply_cb` is a C function pointer type, and a C++ function with a matching signature is assignable to it in practice, just as the old wrapper was. So this should build the same way.

For tests, I'd check that for each size class at a couple of DPIs the paddings and radii equal `LV_DPX_CALC` of the per-class design values, especially a class value outside 0 and 1 mapping to large. I'd also check that after `lv_theme_default_init` the theme's `apply_cb` is `apply_styles` and that creating objects still gets them styled, screens and plain objects included.